The shared manual posting form makes every screen built on it behave the same way, but some screens need to behave differently. The employee screen should leave an item's substitute without a quantity, so the pharmacist types one in. Some screens should let a dosage entry replace a quantity that is already on the line. Others must not touch the DALVO price-change allowance when the grid is double-clicked, or must decide for themselves whether antibiotic colours are shown. A newly picked line should also be priced at the price its pick carries. Each screen should get its expected behaviour while the others keep today's.

Several decisions in the base form are hardcoded today. `dosageEntry` colours the line whenever the global `gShowColorAntibioticClass` is set. It fills in `dosage.frequency` only when the line has no quantity. `flexMSEntry_DblClick` always sets `gAllowPriceChange` from the item code at DALVO. `quantityCommit` charges the typed quantity even when the check returns a substitute. `itemEntry` prices the new line with `chargedPrice()`. A derived form that needs something else has no way to change these.

I'll add small virtual hooks whose defaults keep today's behaviour. `showsAntibioticColours()` replaces the direct read of the global. `setsPriceChangeAtDalvo()` defaults to true and gates the DALVO assignment. `dosageReplacesQuantity()` defaults to false. For the substitute case I'll read `quantityRules().substituteTakesQuantity` rather than add another hook, because the quantity rules already describe per-form checks. The employee form probably sets it to false.

Hooks are better than more global flags or site checks. The difference belongs to the form, not the site, and overriding a method keeps each form's choice next to its other rules.

The edge cases need care. When a dosage replaces an existing quantity, the old amount no longer matches it. I'll zero the amount, the amount before discount and the discount, clear `discounted`, then redraw the row and the total. That way the line cannot be posted at a stale figure, and it gets charged again when the quantity is committed. When a substitute takes no quantity, I'll charge zero, reset the quantity, clear the entry box and accept with an empty value, so the line waits for a typed quantity.

I still need to check how `pickPrice()` differs from `chargedPrice()` in each form's `placeItem`. Tests should cover four things. A dosage on a line that already has a quantity, with the hook on, leaves it unpriced. A substitute on the employee form has no quantity. The DALVO double-click leaves `gAllowPriceChange` alone when the hook says so. The default forms behave exactly as before.